When pvrank writes ranks to standard output and a write fails part-way, the output can end in a cut line. This happens when the disk fills up or a file-size limit is hit on a result file, and when pvrank writes to a pipe. A later run or a reader then sees a truncated number and takes it for a real rank. It should still exit with status 1 and report "cannot write to standard output". The output it leaves must hold only whole lines, each a prefix of the run's full output. In append mode, whatever the file held before must stay untouched.

Today every rank goes out through stdio. The callback passed to runSimulation does an fprintf of the rank and a newline, then an fflush. The help and version text go through fputs and fflush in writeText. When the flush fails, stdio may already have pushed some of the buffered bytes to the descriptor. On a file that hit RLIMIT_FSIZE or a full disk, this leaves a fragment like "12" with no newline at the end. The error is reported and the status is 1, but the file is left with a partial last line. On a pipe, a line can also be split across writes, so a reader may get half of it.

The cause is that stdio decides how the bytes are chunked, and on failure there is no way to know how many bytes of the current line reached the file. I want one write(2) per line, straight to the stream's descriptor. I loop on short writes and retry on EINTR, and I count the bytes that landed. A line is well under PIPE_BUF, so on a pipe one write is atomic: it goes through whole or not at all. On a regular file, if a later write fails after part of the line landed, I know the partial count. I can then ftruncate the file back by that many bytes. The current offset from lseek(SEEK_CUR) sits just past the partial bytes, even with O_APPEND, because the append moves the offset. So I cut to end minus partial, and only if end is at least partial. Text that was in the file before is never touched. I only truncate when fstat says the descriptor is a regular file and partial is non-zero. For a pipe or a terminal there is nothing to cut.

I wrap this in a small LineWriter. The constructor flushes the stream first, so anything already buffered in stdio goes out before the raw writes and the order holds. If the flush fails or fileno gives -1, as with an in-memory stream from fmemopen or open_memstream, I fall back to the old fputs plus fflush path. A write that returns 0 is treated as EIO. The writer returns 0 or an errno. The simulation callback stores that errno in writeError and returns false to stop. writeText now takes a std::string, so the version line no longer needs c_str(), and it goes through the same writer. For help and version text, one call covers the whole text, so a cut-back removes whatever part of it landed. The writer is built once before runSimulation, inside the try, so fstat runs once and not per rank.

One edge case: a write that fails at once with EFBIG, with nothing written, needs no cut. Another: the "File too large" message on standard error must still fit under the limit when stderr shares it. The existing /dev/full test should still pass, because a write there fails with nothing written and nothing needs cutting back.

The test should fork the tool with RLIMIT_FSIZE set low: a fresh truncated file, an append after existing text, and a very small limit that also applies to stderr. It should check that the exit status is 1 and that stderr is exactly "pvrank: cannot write to standard output: File too large\n". The file must not exceed the limit, and the earlier contents must be kept. The new lines must be a prefix of a full run and end in a newline. Lines must also run close to the limit, so that nothing is dropped early.